Paths that begin with '/' are always treated as real absolute paths today, because this code has no idea that a file-system manager with mount points exists. Files under a mounted virtual location therefore can't be read through the common read functions. Virtual paths should route to the manager, and anyone observing file reads should be told about real-file reads as well.

Right now is_virtual_path returns false for every input. It rejects empty paths and paths that don't start with '/', and then returns false anyway. The comment explains why: no manager runs in this build, so no mount points exist. As a result read_file always falls through to read_real_file. Now that a manager is available, I want is_virtual_path to ask Manager::instance().has_mount_for(path) for slash-prefixed paths, and I want read_file to hand virtual paths to Manager::instance().read_file(path, silent). Anything not under a mount keeps going to the real file system. Paths that are empty or have no leading slash still short-circuit to false before the manager is ever queried. The comment needs rewording to describe the new rule.

I also want read observers to hear about real reads, so both read_real_file and read_real_file_to_memory should call notify_read_hook(path, {}, result) just before returning. That covers failures too, where result is null, and in the to-memory case it runs after a reused buffer has been truncated. I'm passing an empty middle argument, which probably means "no mount/source"; I still need to confirm what the hook signature expects there. Tests should check that a path under a mount goes to the manager, a slash path outside any mount reads from disk, relative paths never query the manager, and the hook fires once per real read, on success and on failure.